When I verify a file against a published digest, the check window computes one algorithm at a time. Each new algorithm means reading the whole file again, which is slow for large downloads, and I cannot get several digests of a file side by side to compare or copy. I want to tick the algorithms I care about, have all of them computed from a single read of the file, and see each result. The ticks should be remembered between uses. The algorithm the entered digest needs should still be made even when it is not ticked.

Today a DigestSession holds a single AlgorithmEntry reference. Its thread opens the input, allocates a DigestWorkspace on the heap because it is over a megabyte, runs digestInput with one DigestWords, and renders the result into the one text field of DigestReport. The verify mode calls startDigest for the likeliest algorithm, and a different algorithm means a fresh session and a fresh read. To make several digests from one read, the session has to carry a list of entries, and the report has to carry one text per entry.

I am changing the constructor to take a vector of entry pointers and adding a constructor-time invariant that it holds between one and maxSessionDigests entries, because the report's texts array is fixed at that size. The bound is nine: the eight the window lets the user tick, plus the entered digest's own algorithm. I am also adding makes(), so the verifier can ask whether a running session already covers an algorithm. With exactly one entry I keep the existing digestInput path and its DigestWorkspace, so a single digest reads the same way a scan does. With more than one I use digestInputOnce and a MultiDigestWorkspace, both from the multi-digest pipeline, and that one also goes on the heap. I could route everything through the multi path, but keeping the single path leaves the common case exactly as it is now. The words array gets one slot per possible digest, and on success each entry renders into texts[i], in entry order.

Other parts have to follow. DigestReport gets a texts array. DigestVerify::ended fills a Found for every entry of the session, and the same cause applies to all of them when the read fails. The dialog stores the ticks and passes them in. Tests should pin down that texts[i] matches entries[i] for several algorithms in one session. They should also check that one entry gives the same digest as before, that a stop leaves every algorithm as it was, and that a failed read leaves every algorithm marked not read.